Semantic search opens the vector plane on its own. After a writer dies half way or is still publishing, that plane can hold rows the BM25 plane lacks, and nobody is told. Search should repair mismatched planes when no writer is active, and warn when it must answer from planes that still disagree.

Right now `search_semantic_in` takes the model's vectors straight from `vec_index(embedder.model_id())`. It never checks them against the BM25 plane. A vector delta without its BM25 twin, or a publication a writer left half done, goes unnoticed. The search then returns rows that may be stale or about to be replaced. The new `search_planes` helper opens both planes and repairs a mismatch when no writer holds the lock. It reports the result in `in_step`, so I'll take `planes.vec` from it and leave the early returns for a null plane or a zero limit as they are.

When `in_step` is false, a writer still holds the planes. I can't repair them then, and I don't want semantic search to go empty the way the BM25 leg does. So I'll keep answering but log a warning that names the model. I'll use the "out of step" wording the BM25 test looks for on stderr, which keeps a similar semantic test easy to write. That test should hold a `PlaneLock`, expect the warning, and then check that once the lock is gone the stray delta is removed and results match the in-step pair.